The XML and HTML readers each have their own read-error type, and they disagree on how one is built: the XML one takes the error number first and then the text, while the HTML one takes the text first and then the number. Every XML catch site also rebuilds the same error record by hand from the message, the number and the application title. I want one consistent way to raise and report a read error, with number then text, so that call sites cannot mix up the order and reporting stays identical across readers.

Today XmlReadError is its own std::runtime_error subclass that stores an int32 number next to the description and exposes it through Number(). In clsTFileDRD, both Load and DataTypeCheck catch it and build ErrorRecord{e.what(), e.Number(), std::string(kAppTitle)} inline before passing it to m_err.ReportError. HtmlReadError is a separate type whose constructor takes the message first and the ErrorNumber second. Its static factories (TypeMismatch, Overflow, PastEnd, Missing, Unreadable, NotATeam, EarlyYear) use that order, and so do the direct throws in clsHtmlResult::ReadList and clsHtmlVote::ReadList, which pass *fault with ErrorNumber::None.

I plan to put a common ReadError base in base/ReadError.h. It takes the number first and the text second, and it can produce its own ErrorRecord through Record(). XmlReadError becomes a thin subclass that inherits the base constructors, and the two clsTFileDRD catch blocks call e.Record() instead of assembling the record themselves. HtmlReadError probably should sit on the same base, and I still need to check how it is declared. Either way, every place that builds an HtmlReadError has to switch to number-then-text. That covers the seven factories in this file and the two ReadList throws. I prefer one base with a single argument order over adding a second constructor overload to HtmlReadError. Two overloads would keep both orders alive, which is the inconsistency I'm removing.

The swap is mechanical, but it carries a risk: a missed call site could pass its arguments in the old order. A string literal or std::string cannot become a number, so an old-order call probably fails to compile rather than slipping through. I still want to search for every construction site, including ones in files I haven't opened yet. The message text and the ErrorNumber each factory chooses stay exactly as they are. TypeMismatch keeps TypeMismatch, Overflow keeps Overflow, PastEnd keeps OutOfRange, and the rest keep None.

A test should pin down that each HtmlReadError factory still yields the same text and the same number as before. It should also check that the record produced for an XmlReadError holds the description, the number and the application title, just as the hand-built ErrorRecord did.